Several Windows UI tests each carry their own copy of the GDI screen-capture code that grabs a window's client area as 32-bit pixels. The copies can drift apart, and a fix made in one is easily missed in the others. This test should use one shared capture helper for Win32 tests, and the pictures it compares should stay the same.

Today `capture` reads the client rect and stores the width and height in a `Picture`. It returns early when either is non-positive. Otherwise it builds a top-down 32-bit DIB section, BitBlts the window DC into it, flushes GDI, copies `width * height` uint32 values into `p.pixels`, and releases the DIB, the memory DC and the window DC. That sequence is generic Win32 plumbing and has nothing to do with this test, so it belongs in the shared test support header. I'm including that header and calling `win32test::capture(window, width, height)`, which returns the pixel vector.

I keep the rect query and the `Picture` fields here, because the struct belongs to this test. The zero-size guard stays too: with a non-positive size, pixels stay empty and the dimensions are still reported. The shared helper has to keep the same top-down row order (negative height), the same 32-bit layout and the same full cleanup, or existing comparisons would flip or leak handles. A test should pin down that a known window gives the expected orientation and pixel count, and that an empty window gives no pixels. Other tests that copy this code probably should move to the helper as well, which still needs a look.